Every monitor window and the main form each carry their own private helper that turns an icon name into a resource path. Icon lookup should be consistent across the program and defined in one shared place, so icons can be changed or themed centrally without editing each window.

Right now TMoni, TOPERATOR, TOscilloscope and TStatFault each define an anonymous-namespace icon(const char*) that builds ":/icons/<name>.svg". TVisu and TMainForm have a QString variant that does the same. That is six copies of one path rule. Any change to where or how icons load, such as theming, would need six edits, and the copies could drift apart. I'll delete the local helpers and call the shared ProgramIcon from base/ui/Theme.h everywhere. It takes a QString, so the const char* call sites wrap the name in QLatin1String. I'm not making each local helper delegate instead, because that would keep the duplication the change is meant to remove.

Behaviour should stay as it is. The empty-name guards (*iconName, *r.icon, *row.icon) remain, so actions without icons still get none. I still need to check that ProgramIcon resolves names the same way as before, or deliberately maps them through the theme. A test should confirm that known names like "online", "offline" and "heartbeat" give non-null icons, and that an action with an empty icon name keeps a null icon.